The command line parses an "emergency-test" command, but running it is rejected as an unknown command, so emergency units cannot be tested from scripts. Users want to run a function or duration test on a group's emergency units and have the results recorded in the project's emergency logbook.

RunCommand looks up session.arguments.command in the kCommands table, which maps names such as read, send, check and address to their handlers, and falls through to an error when the name is missing. The argument parser already knows the emergency-test shape: it has --function, --duration, --group and --json, and it requires exactly one of the two tests. Nothing dispatches the command, though. The fix follows the pattern RunAddressCommand uses. I put the handler, RunEmergencyCommand, in its own header and register it in the table rather than writing another lambda inside RunCommand, because the logic is substantial: it picks the group's gear, runs the test and writes the logbook.

The parser also drops the dead report command, so --pdf and the value form of --csv go away, and --group is now read as a number. A test should run a function test on group 3 against a bus where unit 41 reports a lamp failure. It should check that the JSON results list only units 40 and 41, that 40 passes with its name and 41 fails, and that the logbook holds one line per result. A second case should use a group with no units, expect exit code 4, and expect only queries on the bus.